On the Windows host, every TLS failure reaches script code as the same Winsock number, WSAECONNABORTED. A handshake that ends because the server hangs up reports WSAECONNRESET. Scripts therefore cannot tell an expired certificate, a certificate issued for another name, an untrusted authority and a generic TLS failure apart, except by parsing the message text. The POSIX host reports these cases with their own numbers. Windows should report the same numbers for the same kinds of failure, so that error handling written against one host behaves the same on the other.

Right now failTls always passes kTlsFailure to fail(), and that constant is simply WSAECONNABORTED. The SChannel status in TlsError is formatted into the message text as hex, but it never affects the number. Separately, peerClosed uses WSAECONNRESET when the server closes the connection during kConnecting. From the script's side, a TLS problem is indistinguishable from an ordinary aborted or reset TCP connection.

The POSIX host already reports TLS failures with its own numbers, which probably live in the shared posix/socket_errors.h header in the socket_error namespace. I'll reuse that header instead of inventing Windows-specific values, because the goal is to make the numbers match across hosts. A small mapping function turns the SChannel or certificate status into one of those numbers. CERT_E_EXPIRED and SEC_E_CERT_EXPIRED map to the expired-certificate number. CERT_E_CN_NO_MATCH and SEC_E_WRONG_PRINCIPAL map to hostname mismatch. SEC_E_UNTRUSTED_ROOT and SEC_E_CERT_UNKNOWN map to untrusted. A status that none of these match falls back on its facility: anything in FACILITY_CERT is treated as untrusted, and everything else becomes the generic TLS failure. A server hang-up mid-handshake is also a TLS failure rather than a plain reset, so peerClosed should use the generic TLS number.

One edge case is that the status is a long while the HRESULT constants are signed. I compare them cast to unsigned long so the case labels and the switch value agree. The message text stays the same apart from the number. failTls still appends the hex status and still chooses "The TLS handshake with" or "TLS with" depending on the state, so existing text checks keep passing.

The Windows TLS tests currently expect WSAECONNABORTED for the untrusted-authority and wrong-name cases. They need to expect kTlsCertificateUntrusted and kTlsHostnameMismatch instead, while the existing message and closed-state checks stay as they are. An expired-certificate test would be worth adding if a suitable test server is available, but that still needs a look.